Setting a name node's text is hot, since every name of a file goes through it, and tidying still costs too much. Names should be tidied faster, sixteen bytes at a time. A tidied name without an "@" should be stored directly, skipping the general text path. Results must stay exactly the same.

Right now tidying checks white space eight bytes at a time with word tricks (BytesEqual, BytesBelow in HasTidyBlanks). The header promises callers room for name.size() + kTidyNameGrowth, which is 3: a closing slash plus the blanks around both slashes. CNameNode::SetText tidies into a 256-byte stack buffer when the name fits under that margin. I want to move to SSE2 loads of sixteen bytes, building one-bit-a-byte masks for names up to 64 bytes. A 16-byte load can read up to sixteen bytes past the name, so the buffer promise has to grow. Reading past a string_view is not allowed, so padding only the output will probably not be enough. I still need to check how TidyNameInto copies the name into out so that the wide reads stay inside memory we own.

I am replacing kTidyNameGrowth with kTidyNameRoom = 16 and documenting both reasons for the room. The SetText condition flips to use the new constant. I am also adding the shortcut: a tidied name with no "@" goes through SetValue. The tests must cover the stack/heap boundary at 256 - kTidyNameRoom and names that cross 16-byte chunks, which is why a 58-byte prefix is used. They must also cover the 64-byte mask limit.